The direct world-pose tests in the controlled-animation suite each repeat the same code. Every test creates a world pose and a scratch local pose, runs the accelerated sample, and then checks all sixteen elements of every bone against the double-precision reference. Only the offset, the LOD error and the tolerance differ between tests, and one test folds the offset into the comparison by hand. The duplication makes new direct-build tests tedious to write and easy to get subtly wrong. I want that check expressed once, with each test stating only what makes it different.

Four tests in the ControlledDirectBuild group end the same way. VariableDeltaBuildsTheRootWithoutItsMotion, SkeletonsOfMoreThanTwoHundredAndFiftySixBonesBuildBo…, APlayedPoseKeepsItsScaleAndShear and TracksFadeTowardsTheirLODTransformWithinTheWindow each allocate a WorldPtr and a PosePtr of n bones and call the accelerated sampler. They then run a double loop of EXPECT_NEAR over OrvaneGetWorldPose4x4 against reference, streaming "bone i element k" on failure. Three of them call OrvaneSampleModelAnimationsAccelerated with no LOD error. The fade test calls OrvaneSampleModelAnimationsAcceleratedLOD with 0.55f. The big-skeleton test passes an offset that translates by 5 along x and adds 5.0 to element 12 inside the comparison. Its tolerance also grows as 1e-5 * (i + 1) rather than staying at a flat 1e-4.

The cause is plain copy-paste: nothing factored out the build-and-compare step. What actually varies between the tests is the instance, the bone count, the offset, the allowed error, the reference and a per-bone tolerance. That is the signature I want for a file-local helper. It will be a template on the tolerance callable, so lambdas work without std::function. Next to it I want a short overload taking only instance, n and reference, which defaults to no offset, zero error and 1e-4. That covers the two plain tests in one line each.

The helper has to call a single sampler. I am routing everything through OrvaneSampleModelAnimationsAcceleratedLOD, with 0.0f standing in for the non-LOD call. I still need to check that the plain accelerated entry point really is the LOD one with zero allowed error. If it is not, those tests would quietly stop covering the function they covered before. If the behaviour differs, the helper should take the sampler choice rather than hard-code it. The alternative of keeping two helpers, one per entry point, would leave most of the duplication in place. So I prefer one path, provided the equivalence holds.

For the offset test, I will move the offset's effect into the reference rather than teach the helper about offsets. I can copy reference into a separate vector and add 5.0 to index i*16+12 for every bone before comparing. Then the helper compares straight against whatever reference it is given, which is what its comment says: the offset is already in the reference. This keeps the helper free of any assumption that an offset is a pure translation. The per-bone tolerance carries over unchanged as a lambda.

Edge cases are few. Tolerance is evaluated per bone, so the growing bound still applies per row. The failure message keeps bone and element, so a failure still pinpoints where the mismatch is. The fade test keeps its later step after the direct build, which samples into a local pose with OrvaneSampleModelAnimationsLOD and compares the accumulation path. I will leave that part as it is. Freeing the instance and control stays in each test after the helper returns, because the helper owns only the world and scratch poses it creates.

Nothing outside this test file needs to change. The point to pin down is that every one of these tests still asserts the same thing with the same tolerances. The plain tests compare at 1e-4, the large skeleton at 1e-5 * (i + 1) against the shifted reference, and the fade test at 0.55f allowed error with 1e-4. The suite should pass exactly as before. After the refactor I will deliberately break one reference to confirm the helper really fails and reports bone and element.